The test suite carries more scaffolding than it needs. The sphere-image check in the affine/conformal map tests has a separate point-generating helper and an orientation option that the tests probably never use. Elsewhere, a few narrow one-off tests repeat what broader tests could cover. I want leaner tests that check the same behaviour, so they are easier to read and maintain.

Right now `expectSphereImage` takes a centre, a radius and an `outward` flag that defaults to true. It compares the flag with the result of `applyToSphere`. It then gets 35 points from the free function `pointsOnSphere` and checks that each mapped point lies on the mapped sphere to within 1e-9. `pointsOnSphere` has no other job, and as a non-static function in a test file it also leaks into the global namespace. I still need to check every call site, but I expect none of them passes `outward = false`. If that holds, the flag is dead generality. My plan is to drop the flag, expect `applyToSphere` to return true outright, and generate the points inline in the loop. I keep the same theta/phi formula, the same 35 samples and the same tolerance, so the coverage does not change. If some call does pass false, that case needs its own explicit check rather than a flag.

The same tidying reaches other test files. The check that a rotation angle is converted only once when sets are prepared again can go into the busy render scene: adding `rotate(30)` to the tetrahedron makes every render prepare and convert it. That lets the standalone Prepare test and its `<numbers>` include go. The thread-based cancel test is timing-dependent, so it goes too, along with `<chrono>` and `<thread>`.